Plotting many single pixels on the software SDL renderer is slow, because every point is queued and then drawn later as a batch. When the colour is opaque and the target surface can be written directly, a run of plots should go straight into the target's pixels. Drawing must stay in the right order, and the results must look the same as they do today.

Today the PlotRun constructor records the current plot colour into r_, g_, b_ and a_ and then always reserves count slots with s.plots.Extend(count). Every point waits in the plots queue until DrawPoints handles it. For a large run of opaque pixels on a software surface that is wasted work, since each point could simply be one 32-bit store. The renderer can now report an OpaquePlotTarget. It returns nothing unless it runs in software mode, the alpha passes the threshold (255, or 128 under MASKBLEND), and the surface is ARGB8888 or RGB888. Otherwise it hands back pixels, a stride in words, the size, and a ready-made pixel value. It also flushes the SDL render queue first, so earlier SDL draw calls land before anything is written directly.

I only take the direct path when s.plots is empty. If plots are already queued, writing ahead of them would reorder what gets drawn. In that case, or when R() is null, or when the target declines, the run falls back to Extend as it does now. The code that writes the points still needs a look, so that it uses direct_ and clips against width_ and height_. Tests should check the following. Opaque runs on a software target write value_ straight into the pixels and queue nothing. Out-of-range points are dropped. Translucent colours, MASKBLEND below 128, and runs that follow queued plots all still go through the queue.